When a sender streams RTP with a payload type other than 96, the receiver silently drops every packet and shows no picture. The user cannot tell why. It should say once on standard error which payload type it is ignoring, after a short wait in which nothing usable arrives.

Right now AdmitBuffer parses each datagram as H.264 RTP and asks RtpSourceLatch whether to admit it. Anything else is dropped without a word, so a sender on payload type 97 looks exactly like no stream at all. I want a small pure rule, PayloadTypeReport, that sits beside the latch in one filter state. It is fed each datagram's RTP payload type, if it has one, and whether the datagram was admitted. After kNothingToDecodeUs (3 seconds) of only other types, it returns the type to print, once. Keeping it pure lets tests drive time directly, as they already do for the latch.

A few edge cases matter. Payload type 96 from a host the latch refuses is not "another type", so it must neither start nor keep the timer. Anything admitted resets the timer. Non-RTP datagrams are ignored completely. Reading the type needs a separate helper that only checks the version and the 12-byte fixed header, because ParseH264Rtp probably rejects other types. The helper must mask off the marker bit. Tests should pin the exact threshold (t−1 gives nothing, t reports), that it reports only once, the reset caused by mixed traffic, and the refused-96 case.